The launch tests cover hostile archives whose entries try to overwrite the plugin's own files: a plain one, one with upper-case spelling, and one with nesting. None of them covers an archive whose entry is a folder that collides with something the plugin owns. Such an archive should be treated like the others: the popup returns -1, nothing is launched, and the data tree stays exactly as it was. This should hold under every spelling of the extract folder.

The LaunchIntoFolders fixture copies a set of zip fixtures into the roms folder in SetUp. It then writes a relation that maps CRCs to those paths. The test EntriesNeverReplaceThePluginsOwnFilesUnderAnySpellingO... loops over three spellings of the extract folder: data, zData, and data + "temp\\..\\". For each one it pops up CRCs 11111111, 22222222 and 33333333. It expects -1, no launch, and an unchanged Tree(data). The hostile case of an entry that is a folder clashing with the plugin's files is not exercised yet. I'm adding a launch_hostile_folder.zip fixture. I probably also need to look at whether the extraction code refuses a directory entry the same way it refuses a file entry.

I'm folding the new case into the existing fixture and loop instead of writing a separate test. That way it runs under all three path spellings and gets the same before/after tree comparison for free. I register the new zip with CRC 66666666 and add it to the loop. 55555555 is probably already used elsewhere, so I'm leaving it alone. The fixture zip itself has to be created next to the others, or the ASSERT_FALSE(bytes.empty()) check in SetUp fails. The test should confirm three things for this archive: the popup returns -1, Launched() is empty, and the data tree including temp is unchanged.